Checking whether one mesh lies inside another is far too slow when the outer mesh is open. For each vertex of the inner mesh, the check computes the generalized winding number of the outer mesh, and that sums the solid angle of every outer triangle. With large meshes on both sides this is close to quadratic. The check should make exactly the same inside or outside decisions as it does now, but it should not pay for a full sum over the outer mesh at every point. Open meshes and triangle soups are common inputs, so this matters.

Today `generalized_winding` walks `mesh.bvh().order` and adds the van Oosterom–Strackee atan2 term for every triangle. That cost is linear in the mesh for each query point. `inside_of` calls it for each distinct vertex of the inner mesh whenever `outer_closed` is false, so it pays that linear cost over and over. Only the closed case uses `ray_winding`, which is cheaper. The hierarchy already exists, but the open-mesh path never uses it.

The usual fast winding number keeps per-node multipole moments and uses them for nodes far from the point. I want the answers to stay identical to the plain sum, not just close. So I use only the dipole term, with an explicit error bound, and fall back to the exact sum when the estimate cannot decide. Per node I store the summed vector area, the total area and the area-weighted centre. The constructor fills these bottom-up in one backward sweep over the nodes. That relies on children coming after their parent in the node array, which I should confirm in the BVH builder. A node with no area gets its box middle as its centre so that the division stays defined. I put this in a class, `WindingField`, built once per outer mesh. Its query is `at_least_half(p)`, because the caller only needs |w| >= 0.5, and a yes/no answer is what allows an exact fallback.

For the bound: the integrand (y - p)·n / |y - p|^3 has a gradient of at most 4/|y - p|^3. Both the centre and every triangle lie in the node's box. So with R the distance from p to the box and D the box diagonal, the dipole errs by at most D·A/(π R^3) in winding units. A node is accepted only if its bound is at most a fixed budget of 0.25 times its share of the total area. Since the shares add up to at most one, the accepted nodes together err by at most 0.25. I also add up their actual bounds, and I decide directly only when the estimate's distance from 0.5 is greater than that sum, or equal to it above 0.5. Otherwise I call `generalized_winding`. Higher-order terms would tighten the estimate, but the bound would be harder to state, and the fallback already covers the cases that really are ambiguous.

Edge cases: a point inside or touching a box has gap2 = 0, and that node must always be opened, never approximated. Points on the surface, such as shared vertices, end up in leaves and get exact triangle terms, which I take from a shared `triangle_solid_half_angle` helper so both paths compute the same thing. An empty hierarchy returns false, which matches a zero sum. The test uses the absolute value, so the sign convention of the dipole against the atan2 term only matters within the sum, and I should check that they agree. The two expressions look consistent: a positive half-angle means p is behind the triangle, and q runs from p to the centre.

In `inside_of` I build the field once, only when the outer mesh is open, keep it in an optional, and replace the direct `generalized_winding` comparison with it. The header needs `<vector>` and the class declaration. `generalized_winding` stays as the reference.

The test should compare `at_least_half` with |generalized_winding| >= 0.5 on open meshes: a torus with some triangles removed and a random soup. The query points should be random, with some placed exactly on mesh vertices. It should also require that the torus has a fair number of points at or above one half, so the comparison is not trivially all false.